A trace should begin at its own first point. Today, probably both on a brand-new graph and after the series are cleared, the first points of a trace can leave ink to the left of where the trace really starts, such as a stray line from an edge or from the last point before the clear. That misleads anyone reading the plot. The trace should start at its first point, and a clear should leave the series image blank.

My guess is that the drawing code keeps a "previous point" for each series and joins each new point to it. On a new graph, and after ClearSeries, that previous position is probably a default value or whatever was left over, so the first segment is drawn from the wrong place. Before I settle on a fix I still need to check where that state is set up and where ClearSeries resets it. The fix should handle the fresh graph and the clear in the same way. With only one of them fixed, a trace could still start wrongly in the other case.

The test should cover both paths on the same series 1. Points at x = 50 and 55 put the first point at column 250, and the first point gets a short stub, so I count ink left of column 243 (250 less 7) and expect none. After ClearSeries the whole series image must be blank. Then I add points again with different values and check for no ink left of 243 once more. I also check that column 250, at the pixel that Axis(1)'s decoder gives for 2000, is kCurve. That shows the new trace really starts at its first point, not only that nothing was drawn.